Tapping a work's cover in a cover row, tapping a referred item in the @-me/comment/dig notice list, and opening a work from a tag page should all open the same "正文" detail page in the same way. Today each screen carries its own copy of the fetch-and-push logic, and the copies have drifted. They differ in how they treat activity works, how they report a failed fetch, and what they do when there is no navigation controller. I want one consistent behaviour for opening a work by its group ID, so that fixes land everywhere at once.

In this file, `CoverRow::openWork` first picks the id key, falling back to "groupId", and reads the id. It then builds a parameter object that holds the access token, when there is one, and "group_id". From there it branches. If the cover's "table" is "ActivityGroupPic", it creates a `ContentViewController` with `isCustom` false and fetches activity content. The result is copied into the page's content object, and the page is pushed through the local `pushFrom`. Otherwise it creates the page with `isCustom` true and fetches regular content. It shows an `Alert` on failure, but only if the opener is still alive, and pushes on success. `pushFrom` sets the "正文" title and pushes on the opener's navigation controller, or falls back to `RootNavigation::push`.

The same routine lives in `AtMeCommentDigTableViewController::openReferredItem` and `TagViewController::openWorkDetailByGroupID`, and the three copies no longer agree. The notice controller pushes only when it has a navigation controller, with no root fallback. The tag page tests the opposite condition: it takes the regular path only for `kSquareWorkTable` and treats everything else as activity. It copies activity fields into the content object by hand, reports errors with `showAnswer`, and waits on an `arrived` flag before pushing. Duplication is the cause of this drift, so I'm pulling the logic into one `WorkOpener::open(id, isActivityWork, opener)` in app/works. The "ActivityGroupPic" name moves there as `WorkOpener::kActivityWorkTable`, so callers compare against one constant.

I keep the caller-side decisions at each call site: which key holds the id, what counts as an activity work, and the notice list's separate `kActivityTable` route to `pushToActivityDetailWithActID`. Those genuinely differ per screen. Fetch, populate, title and push are shared. Passing a bool rather than the table string keeps the helper free of each screen's table vocabulary.

Edge cases I want the shared path to handle as this file does. If the opener is released before the response, nothing is pushed and no alert is shown. A null activity result is ignored. A failed regular fetch alerts. If there is no navigation controller, this file falls back to the root navigation, and I intend to keep that behaviour, which the notice list will now gain. The tag page's own choices need a look: its inverted square-table test and its `arrived` gate may not map exactly onto the bool, so I need to check that call site carefully.

Once this file delegates, it no longer needs the includes for `ActivityContent`, `ContentObject`, `PublicMethod`, `PreferenceKeys`, `SignedInAccount`, `Alert`, `RootNavigation`, `ContentViewController` and `UINavigationController`, nor `pushFrom` and the two local constants. Tests for the helper should pin down four things. Activity works fetch activity content and build the page with `isCustom` false; other works fetch regular content with `isCustom` true. The pushed page is titled "正文". A failed fetch alerts only while the opener lives. A released opener causes no push.